When hooks run under Claude Code, the tool does not know which project directory the agent is working in, even though Claude Code exports it to hook processes. Each adapter should be able to say where its host publishes the project root, so that hooks resolve paths against the correct project and not whatever the current working directory happens to be.

Each Adapter in all_adapters() currently carries a name, parse/render/detect functions, a settings path, a session-id environment variable such as CLAUDE_CODE_SESSION_ID or VESK_SESSION_ID, the list of hook events, a tool-input reader and a boolean. Nothing records where the host exposes the project root. Claude Code sets CLAUDE_PROJECT_DIR for hooks, so I am adding a trailing string field to the Adapter aggregate, after the existing boolean. I could hardcode a check for the Claude adapter's name at the call site, but keeping it as per-adapter data matches how the session variable already works.

The generic adapter gets an empty string, meaning it has no project-dir variable. Whatever reads the field has to treat an empty name, or an unset or empty variable, as "fall back to the current directory". The struct definition and every other Adapter initializer, probably in tests too, need the new member. Tests should check that CLAUDE_PROJECT_DIR is used when it is set and that the fallback works when it is missing or when the generic adapter is active.